The sources don't follow one consistent layout. Line wrapping, base-class lists, short inline functions, include order and comment alignment differ from file to file. Reformat the code to a single house style with a wider line limit so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test helper, ScriptedPrompts lists its two bases, QObject and Prompts, on the class line itself. The question override breaks its put call across two lines even though it fits within the wider limit. hintRetryCancel is written as a four-line body while its neighbours hintOkCancel and errorReport are one-liners. Other files have the same drift: test data rows run far past any limit, constructor parameters and QStringLiteral chains are wrapped early, trailing comments are over-aligned, and includes are out of alphabetical order. The cause is probably hand formatting without a shared formatter configuration.

I'll apply one rule set everywhere instead of fixing files by hand, so the result stays reproducible. Bases go one per line with a leading colon and commas, calls are joined when they fit, and short functions collapse to a single line. Only whitespace, line breaks and the order of includes change. Reordering includes is the one edge case worth watching, since a header may depend on another being included first. The existing tests should still build and pass after their own reformatting, which shows the change is purely cosmetic.